When the desktop session ends by logging off or shutting down, the program's settings, such as the window position, probably go unsaved. This matters most when the window is hidden in the tray. A session end should save the settings just as closing the window does, and a failure to write them should be shown.

Today the settings are written only from closeEvent, through the private writeSettings, when closingAfterRun_ is not set. A session end that never delivers a close event to the window therefore probably skips the write. That is most likely when the window has been minimized to the tray and is not visible. The application already gets QGuiApplication::commitDataRequest for this case, so I make the write a public slot and connect that signal to it in main. I name the slot FormCloseQuery because the header comment on closeEvent already uses that name for "every close request writes the settings". closeEvent calls the same slot, so an ordinary close behaves as before, and the slot still shows a failure without stopping the close.

The test shows the window and moves it to 60, 70. It clicks bbtnMinTray and checks that the window is hidden. Then it calls FormCloseQuery directly and checks that the settings file starts with the [QX] section holding Left=60 and Top=70. This pins down that a hidden window still reports its last position. In main I connect the signal without a queued connection so the write happens before the session ends.